When several processes share a profile file, the merge on commit decides what this process changed by comparing against the file as it was read. Often that is the wrong reference. Values the process would write back anyway, such as defaults it filled in and never changed itself, count as its own edits and overwrite another process's changes. A key the file no longer holds is dropped when its value equals the reference. A caller should be able to name its own would-be-written contents as that reference, and missing keys should come back, so that edits from both sides survive.

Today `TIniFileBatch` keeps one `base`: the snapshot's lines, else the file as the batch first read it. `Commit` writes the batch lines directly when the file still equals that base, and otherwise calls `mergeLines`. That function skips any entry of mine whose value equals the base before it looks at the current file. So a key the file has since lost is never put back when mine's value equals the base. The only way to call a key "unchanged here" is to match what was read, which is too narrow for a process whose in-memory state already differs from the file.

I give the snapshot an optional second set of lines: the contents a batch has collected but never committed, set through a method on the snapshot that needs friend access to the batch's data. The batch then keeps two things. One is `read`, the raw snapshot. The other is `base`, the own values when they are set, else the snapshot. The two jobs have to stay apart. The "file untouched since we read it" test must compare the current file with `read` (or the loaded lines). Comparing it with the own values would almost never match and would force a merge that is not needed.

In `mergeLines` I change the order. First, if the file already holds mine's value, skip. Next, if the file holds the key and the base value equals mine, theirs wins. Otherwise set it, and that now includes the case where the file lacks the key, which restores the key. The removal loop over base entries stays as it is. Tests should pin down four things. A file unchanged against the snapshot is written out as the batch lines even when own values differ. Another process's edit to a key whose value mine shares with the own values survives. A key the file lacks comes back. A key mine really changed still overwrites. The header comment on the batch needs to describe the own-values reference and the re-added keys.